Each time the window mirrors the workbench, the explanation memo gets its text set again, even when nothing changed. A pupil's selection and cursor in the memo are lost on every update. The memo should be refreshed only when its lines have really changed.

The memo's textChanged handler copies the typed text into the widget state's lines. The sync path in WidgetMirror probably puts those lines back onto the QPlainTextEdit on every mirror pass. Setting the plain text moves the cursor and clears any selection, so a pupil who selects text loses it at the next update. I could compare the memo's current text with the joined lines on each pass. Instead I give the lines a change count (MemoLines with changes()) and keep, per widget, the count the memo last showed in m_shownLines. Then syncOne only rewrites the memo when the counts differ. The textChanged handler also records the current count, because the memo already shows what was just typed.

Edge cases: the m_syncing guard must still skip programmatic updates. Assigning new lines from the model, as the test does through the widget's lines, has to bump the count. The test should select all, mirror, and check the selection survives. Then it assigns {"new"} to the lines, mirrors, and expects the memo to read "new".